When the services return no sunrise, sunset or other time for a point, the location info text shows "00:00". That reads as a real midnight. Show a plain dash instead, so a missing time is clearly missing. The location popup should agree with the other time labels.

In Tmaps::LocationInfoText the local hhmm lambda formats a QDateTime as "hh:mm" when it is valid and falls back to the literal "00:00" when it is not. An invalid time means the services had no answer, for example no sunrise or sunset on that date. The fallback makes that look like a real event at midnight. The fix is to return an em dash "—" for an invalid time and keep the valid path as it is. The elevation fallback to 0 is a separate choice; it only matches the map-centre height display, so I leave it alone.

The same fallback lives in TimeText in another file, which feeds the sunrise and sunset labels. It needs the same dash so the two places agree. The test that expects "Восход: 00:00" and "Закат: 00:00" on the 2024-04-08 case has to expect the dash instead. Any test of LocationInfoText with a missing time probably needs a look too, to check that the dash appears and that valid times still show as hh:mm.